Two test files each carry their own way of checking whether strace works here and of building an strace command line. The copies have already drifted apart: one probes with --seccomp-bpf and one does not. The tests should share one strace check and one way of running a child under strace, so the copies cannot drift further.

In this file, whyNoStrace checks that strace is installed and then probes it with `strace -f -qq --seccomp-bpf -o /dev/null true`. injected() builds its own argv by hand: strace, -f, -qq, --seccomp-bpf, the trace log, the trace and inject filters, -P on the path, and then the writer's arguments. Another test file defines its own whyNoStrace whose probe leaves out --seccomp-bpf. I am moving whyNoStrace into the shared test support, using the probe with --seccomp-bpf, and adding a helper there, traced(), that puts `strace -f -qq -o traceLog` in front of caller options and the child's argv. The local whyNoStrace then goes away.

injected() keeps its signature. It passes --seccomp-bpf, the filters and -P as options to traced(), so strace gets the same flags as before. Only the order changes: -o traceLog now comes ahead of --seccomp-bpf, which strace should accept either way. The other file's tests now use the stricter shared probe, so on a machine without seccomp-bpf support they probably get skipped instead of run; that is worth checking. Existing injection tests should still pass unchanged, and the writer's stderr must stay free of trace output.